The project text reader hands back values but cannot say which line each came from, so nothing built on it can point a user at the line that holds a problem. Each value should report the line, counted from 1, on which it began, whatever the line endings.

Today `ProjectFieldReader` only advances `m_position`. It skips blanks, reads a quoted or bare value, and `skipToEndOfValue` consumes one comma, CR, LF or CR LF. `readProjectText` loops over `next()`, unescapes, resolves `%CurDir`, classifies and appends, with no idea where a value sat. I could expose the offset and count line ends up to it afterwards, but that rescans the text for every value. Instead I keep a running `m_line` in the reader. I record it as the value's line after leading blanks are skipped. I add the line ends inside a quoted value, counting a CR LF pair once and a lone CR or LF once each. I also bump the line when the terminator `skipToEndOfValue` eats is not a comma.

To let other callers use the numbers, I split the unescape, resolve and classify loop into `forEachProjectLine`, which hands each classified line with its line number to a visitor. `readProjectText` becomes one such visitor with the same switch logic. The test should mix everything: two values on one line, CR LF, a quoted value holding a newline, a lone CR after it, an empty line that still yields a value, and a final value with no line end. It should expect 1, 1, 2, 4, 5, 6.